Checking a long missing-layouts list against the layouts folder is slow. When a layout's folder is not found under its exact spelling, the case-insensitive fallback lists the whole layouts folder again for that one layout. A big list should cost about one listing, not one per layout. Results must stay the same, including after a layout is installed mid-run.

Today LayoutExists calls LayoutFolderExists for each plain rom name when zipOnly is false. That function goes through platform::ResolveCaseInsensitive, which probably scans the directory whenever the exact name is absent. KeepMissingLayouts works the same way per line, so a list of missing layouts makes one full folder scan for each entry. I plan a small index object tied to one layouts folder. It tries the exact path first. On a miss, it builds a lower-cased map of the folder's entries once and keeps the smallest spelling for each key, to match what the single-name resolve picks. LayoutFolderExists becomes a one-shot use of that index, so there is a single code path.

The index goes into the header's LayoutExists signature, which needs only a forward declaration there. ProcessMissingLayouts creates the index once, before its loop. After each InstallDownloadedLayout it must call Forget, because an install can add or rename a folder and a stale listing would report wrong results. An empty folder or a name that is not plain still returns false. Tests should cover a mixed-case match, the smallest-spelling tie, and a folder that shows up after Forget.